The comment above the pending-mark buffer in CalcWindows says at most ceil(ws / step) + 1 marks are pending at once, which overstates the true bound. The comment should state the real maximum and why it holds, so readers understand the sizing and don't shrink or grow the buffer wrongly.

CalcWindows queues step marks at (k-1)*step until the window that needs them ends, and sizes the queue through `pending`. That is 1, or, when stepping with at least two windows, min(windows, ceil(ws/st) + 1). The comment claims ceil(ws / step) + 1 marks can be pending at once. That only holds if a mark at some position is queued before a window ending at the same position is processed. The loop handles the window end first, which retires its mark before the new one is pushed, so the real peak is ceil(ws / step).

I'm keeping the allocation as it is and only correcting the comment. I'll state the ordering that produces the tighter bound and note that the +1 in the sizing is a spare slot. Shrinking the buffer would tie correctness to that ordering for little saving. A test could pin the bound with an assertion on queue depth, covering the case where ws is an exact multiple of step.